When a linear barcode has its human-readable line turned on and the font used for that line has no digit glyphs, the label still prints. The line under the bars comes out as empty boxes. Such a barcode should stop the page, the same way unprintable text parts do. The error should name the font that actually lacks the characters, not just the part's own font.

Today `drawText` stops the page when `DrawTextParts` reports that it could not draw the text, and it builds the message with `FontErrorText(part, n)`. That message always names `part.sFontName`. `drawBarcode` has no such check for linear symbols. It prepares the data and draws, and the human-readable digits are rendered in whatever face `HumanReadableFace(part)` returns. If that face has no digits, the output is a line of boxes and nobody is told. I want to test the face up front, before any device drawing, when `part.iHumanRead == 1`. I'll ask `TextHasGlyphs` whether the ten digits 0 through 9 are covered, passing 0 as the last argument; I should confirm what that argument means in `TextHasGlyphs`. If the digits aren't covered, I set `error_` and return false, as a failed text part does.

The human-readable face can differ from `sFontName`, so `FontErrorText` needs the font name as a parameter. Its declaration, its definition and the text-part caller all change, and the text caller passes `part.sFontName` explicitly. Checking only digits is a simplification: symbologies whose human-readable line includes letters or start/stop characters would probably need more, and that needs a look. Tests should cover three things. A linear part with human-readable on and a digit-less face fails, and the message names that face. The same part with human-readable off still prints. Text-part errors still name the part's own font.